The main window cannot select or manipulate elements on the cover surfaces. There are no grab handles for dragging or resizing the selected element, and no rubber-band rectangle for selecting several elements by dragging across the panel. Element editing needs both. Without them, inserted text and images cannot be moved, sized or group-selected in the window.

The constructor currently sets up the timer and the drag-drop helper. The destructor does nothing, because its comment says elements are children of the surfaces and go with them. Selection and editing are moving into their own files. The header gains an SH stretch handle and a RectSel selection rectangle, plus mouse handlers for the panel and the handle. So the window has to create both objects. I parent them on pnlFrontCover and give them object names, as the other helpers have. I set the handle's drag cursor to Qt::SizeAllCursor and call DetachAll so it starts holding nothing.

The destructor is the tricky part. The handle probably lets go of its parent panel when it holds nothing, so it is not reliably a child of anything the window owns. Relying on Qt parent ownership could leak it, so I delete SH explicitly and say why in the comment. I'll need to check that deleting it while it is still parented elsewhere does not cause a double delete. Qt's QObject destructor detaches it from its parent, so that should hold. RectSel stays a child of pnlFrontCover and goes with it. A test should build and destroy the window with the handle attached and detached and see no crash or leak.